A comment in the serial-port tty name helpers sits above the wrong function. The line "n for a name ttyS<n>; -1 for any other name" now heads the console-name check instead of the UART index parser. Readers are misled about both functions, so the comment needs to sit above the function it describes.

Right now the one-line comment "n for a name ttyS<n>; -1 for any other name" is followed directly by the longer comment about the kernel's virtual consoles, the current terminal and the console, and only then by IsConsoleTtyName. So the console check appears to carry both comments. One of them describes a return value of n or -1, which makes no sense for a function returning bool. Meanwhile UartIndexOfName, which really does map ttyS<n> to n and everything else to -1, has no comment at all. The stray line probably ended up there when the console helper was inserted between the comment and its function.

The fix is just to move that line down so it sits directly above UartIndexOfName. The console comment then stands alone over IsConsoleTtyName. I am not rewording either comment, because both texts are still accurate for their real targets. No behaviour changes, so there is nothing for a test to pin down. Other files may need the same check, but that would need a separate look.